When the drawer's width is set to something close to or wider than its host, the open drawer covers the whole window. No strip of the shade is left to click to close it, or to drag it shut from. The drawer should always leave a configurable grip of shade uncovered at the right edge. It should follow the host's width as the window narrows and go back to its own width when there is room again, so the drawer can always be dismissed.

Today placeWidgets sizes the drawer straight from width_, rounded. The shade fills the host's rect. So a 580-wide drawer in a 600-wide host leaves only 20 pixels of shade, and a wider host-relative width leaves none. The drag handler in shadeMouseEvent also divides the pointer's movement by width_, so openness tracks the set width rather than what is actually on screen. I want one place that computes the width the drawer really shows: the set width, capped at the host's width minus a grip. It should be floored at 1 so the geometry and the division never go to zero. placeWidgets and the drag both use it, so a drag moves the drawer exactly with the pointer even when it is clamped. The grip is a new setter that clamps negatives to 0 and re-places the widgets. I cap at layout time instead of rewriting width_, so DrawerWidth still reports 580 and the drawer grows back once the host widens.

The test should set a grip of 49 and a width of 580, then open the drawer in the 600 host. It should check that DrawerWidth is still 580, the geometry is 551 wide, and the point just past the drawer hits the shade. Resizing to 500 should shrink the drawer and resizing to 700 should restore 580. Back at 600, a 100-pixel drag from the grip should move x to -100 and spring back after kSlideMs. A click on the grip should close the drawer.